A pixel graphic has no way to run an image filter or draw a frame (rectangular or oval, with a given width and colour) from a source picture into itself. Applications need both operations on pictures, so the class should offer them.

Today TPixelGraphic, declared in this header, offers copying and mapping methods such as CopyRect and MapFrom, plus palette mapping. It has nothing that takes a filter object or draws a frame. I want the target graphic to own both operations, the same way it owns CopyRect and MapFrom. ApplyFilter takes a TPGFilter by reference, so a forward declaration of that class is enough here and the header does not have to include the filter's definition. DrawFrame takes a bool for oval versus rectangle, a frame width and a TRGB colour.

The awkward case is aliasing. A filter that reads neighbouring pixels cannot safely write into its own source. So I document that Source may be the target itself only for a colour-only filter, or for the frame. The implementations still have to be written elsewhere. Tests should cover a filter run in place and one run from a separate source, the oval and rectangular frames, and a zero or very large frame width.